While a Run is open on the change graph, every added change holds a full held entry for its message and for its extra-bytes metadata, even though almost no change has a message or extra bytes. On large loads this wastes memory and reserve work on columns that are nearly all empty. The held state should cost something only for the few changes that actually carry a message or extra bytes. The columns written when the Run ends must stay exactly as they are today, including the order of values and the zero-length extra metadata for changes without extra bytes.

Right now `Held` keeps four parallel vectors of optionals: `num_ops`, `timestamps`, `messages` and `extra_bytes_meta`. `add` pushes one entry into each of them for every change. The Run constructor reserves `expected` slots in all four and passes them to the same size-accounting `add` helper. `~Run` then splices each vector onto the graph column as it stands. So every change costs an optional string_view plus an optional ValueMeta, although for most changes the message is empty and the extra is `(0 << 4) | 7`. Op counts and timestamps are always present, so the optional wrapper does nothing for them either.

My plan is to store `num_ops` and `timestamps` as plain `uint64_t`/`int64_t` vectors. Messages and extra lengths become sparse lists of (position in run, value) pairs. In `add` I take the position `at` as the current size of `num_ops` before pushing. I append a message only when it is set, and an extra length only when `extra` is non-empty. Since positions only grow, both lists stay sorted, so later lookup can use `std::ranges::lower_bound` on the first element of each pair. I thought about a bitmap or a hash map. Appending to a sorted vector is simpler, costs nothing for changes without a message or extra, and gives log-time lookup, which is fine because these lists are tiny.

At the end of the Run I splice views instead of materialised vectors. The dense columns get a transform that wraps each value back into `std::optional`. For messages and extra metadata I iterate `iota(0, n)` and look each index up in the sparse list. A miss gives nullopt for messages and length 0 for extras, which I turn back into `ValueMeta((len << 4) | 7)`. That is exactly the value stored today for an empty extra. This depends on `splice` accepting an arbitrary range, not only a vector. I need to check that its signature takes a generic input range and does not iterate it twice in a way that breaks with transform views. It also matters whether it uses the view's size. `iota` with a `size_t` bound is sized, so that should be fine. The early return when the run is empty stays, now keyed on `n`.

Edge cases: a message that is present but empty must still be recorded, because the check is on the optional, not on the text. An empty extra must write the same metadata as before. The constructor no longer reserves or registers `messages` and `extra_bytes_meta`, since their size is unrelated to `expected`. The header's `Held` struct changes to match. Any other code that read `held_->messages` or `held_->extra_bytes_meta` directly needs a look.

Tests should add a run of changes where only a few have messages or extra bytes, placed at the first, a middle and the last position. They should check that the graph's message and extra-metadata columns after the Run match what adding the same changes outside a Run produces. They should also cover a run where nobody has either, a run with an empty-string message, and an empty run.